Event properties that Dart sends as ordinary small integers (such as a count of 3) never reach the analytics server. Flutter encodes those as 32-bit values, and the plugin silently drops them along with lists. Users lose data they reasonably expect to arrive, and only 64-bit-sized numbers survive. Small integers of any sign should be kept. Lists of strings should arrive on the server as JSON arrays. Values that still cannot be represented, such as nested maps, should be left out and reported in the log. The whole path through to an actual flush should be covered by tests.

Today the property conversion in the plugin only keeps strings, 64-bit integers, doubles and bools. Everything else is skipped. The old unit test name says exactly that. On the channel, a Dart literal like 3 arrives as an int32 alternative of EncodableValue, so it falls into the skipped bucket even though it is plainly a number. The flush test's expected properties for the purchase record therefore lack "count". Lists of strings are dropped the same way, so a tags property never arrives at all.

I want int32 values widened to the same numeric output as int64. That includes the minimum, which should print as -2147483648. Lists should be accepted only when every element is a good string. An empty list becomes []. A list that mixes in a non-string, contains invalid UTF-8, or holds an over-long string (for example 8193 characters) is dropped as a whole rather than partially kept. That way the server never gets a half-truthful array. Nested maps stay unsupported and keep going through the skip-and-log path. I am moving the conversion into its own property conversion unit so the plugin handler stays focused on argument reading. The argument-reading refactor in the plugin is part of the same work.

The tests need to change in two places. In the existing flush test, the expected property JSON for the second record now includes "count":3, placed in sorted key order between channel and name. I also want a new end-to-end test that initializes with logging, tracks an event with a small integer, a two-string list and a nested map, then flushes. It should check that exactly one record reached the server. It should see "count":3, followed by a comma so it is the bare number, and "tags":["a","b"]. There should be no trace of "nested". The captured output should contain the skip line "属性已跳过: nested ".